Only paint exactly the skip colour (white by default) goes unmarked today, and only when it is a fill. Very pale fills, such as light grey, or faint translucent ones get hatched in full and come out as heavy marks that barely showed in the source. The same goes for white and pale strokes. Paint that hardly shows should cover what is below it without being marked, for fills and strokes alike, and the cutoff should be adjustable.

Right now `Skipped` returns true only for colour or gradient paint whose colour equals `skipColour`. `ShapeShows` checks it only for the fill, and only when `options.hatch.fill` is set. Strokes are never skipped. A fill with any non-white colour is marked however pale or transparent it is. My plan is to measure how much ink a paint lays down: 1 minus the luminance, weighted 0.299/0.587/0.114 and divided by 255, times its effective opacity. Paint counts as skipped if it is the skip colour or if that product falls below a new `minInk` option. The opacity comes from the caller as the product of `s.opacity`, the fill or stroke opacity, and the paint's alpha. Pale and transparent paint then behave the same. Image and pattern kinds are still never skipped.

`ShapeShows` keeps its old answer when hatch fill is off. When it is on, the shape shows only if at least one of fill or stroke both shows and is not skipped. The planner needs matching changes so bounds and marks agree. `fillMarks` uses the new signature. In `AddStroke`, a skipped stroke narrower than one hatch spacing is dropped. A wider one still produces a covering band, but with `bandMarks` false. The CLI gets `--min-ink` limited to 0–1, where 0 skips only paint of the skip colour. Tests should cover a light grey fill below the threshold, a dark colour at low opacity, a white stroke, and `minInk` 0.